The message window has no visible edge, so on a dark desktop it blends into the background and its bounds are hard to see. It should get a thin fixed border, like the one the splash window gets, so its outline stays clear whatever lies behind it.

Right now the MessageWindow constructor builds its labels and the OK image button and connects the button's click to ok, but it draws nothing around the window itself. On a dark desktop its edge disappears. The splash window has the same problem and is getting a fixed single border through a small WindowBorder helper from the skins code. I want the message window to use that same helper rather than paint its own frame in a paintEvent or add a stylesheet border. That keeps both windows consistent and leaves the skin artwork untouched.

I'll create the border last, after the button is placed, so it is probably stacked above the child widgets and stays visible. I'm using a slightly darker grey, QColor(90, 90, 90), than the splash window's 128 grey. Parenting it to this means Qt owns and deletes it. I still need to check that WindowBorder follows resizes and doesn't take mouse clicks away from the OK button near the bottom-right corner. A test should confirm the button still responds and the border covers the full window rectangle.